When the app starts and cannot take its single-instance socket name, the failure passes silently: later launches then cannot hand their request to this running instance, and nobody can tell why. The failure and its reason should be logged so the problem can be diagnosed.

Right now SingleInstance::listen() creates a QLocalServer with user-only access and tries to listen on m_name. If that fails, it removes a stale server left by a crashed instance and tries once more. If the second attempt also fails, it returns a bare false, and the QLocalServer::errorString() that explains the failure is lost. main() also ignores the return value, so the failure is never reported at all.

I'll have listen() return Result<void>. It returns a Failure carrying errorString() after the retry fails, and an empty success otherwise. I prefer this to adding a logging call inside SingleInstance, because the caller decides how serious the failure is. The app keeps running without the socket, so main() only logs a qCWarning on lcApp that includes listening.error(). The header has to include result.h and its comment should read "fails". A test should check that when the name is already held by a live server, listen() fails with a non-empty error string, and that a free name succeeds.